The display engine reports its last result as a hardware-layout bitmap, with a fixed row stride, interleaved rows and dot values packed into the low bits of bytes. Meanwhile, frames delivered to a frame sink use a plain one-value-per-dot picture. Because of this, effect, rendering and transition tests have to reason about two representations, and the conversion test is tied to byte offsets. The engine should expose its most recent frame in the same dot-per-pixel form that sinks receive. Checks like "all 1200 dots are colour 3" should then read the same whether they look at a recorded frame or the final one.

Right now `TDisplayEngine::Bitmap()` hands back a `TFrameBitmap` filled by `ConvertPage` from a `TFrameStore` page. That bitmap has the panel's byte layout: `Bits`, a `FrameBitmapStride`, data only in the low nibble of the odd rows' first 120 bytes, and zeros elsewhere. The frames a `TFrameSink` gets through `PresentFrame` are a separate type, `TPanelFrame`, with a `Dot(x, y)` accessor. Tests in this file call `CountDots(engine.Bitmap(), c)` for the end state and read `rec.Frames[...]` as `TPanelFrame` for intermediate frames. So there are two picture types, and `CountDots` and `Dot` have to exist for both.

I want a single picture type, used both for what the sink receives and for what the engine keeps as its last frame. I also want to drop the hardware bitmap from the test-facing interface. I could keep `Bitmap()` and convert in each test, but then every test would still depend on the layout without any need to. The page-to-picture conversion should belong to the frame store, as a method that writes a page's dots into the picture. The engine's last frame should then be whatever it last presented. The snow transition test depends on exactly this: its final step "shows only with the next frame", so the last frame has to be the presented picture and not a fresh read of the store. The type also gets a name that says "picture" rather than "frame". That means the preview's image-building helper, currently `PanelPicture(...)`, needs a different name so it does not clash with the type.

Several other places have to follow. The test recorder's `Frames` vector and the dock test's sink change to the new type. `CountDots` needs to work on it. Every `engine.Bitmap()` in the effect, rendering, transition and interpreter tests gets replaced. In this file that covers the clearing/lighting, inversion and circulating-frame tests, and the circulating test's frame reference changes type too.

The conversion test should stop checking byte offsets and odd-row nibbles. Instead it should check dots. A fully set Page1 must come out as 1200 dots of colour 0. A row-3 byte of 0x00 must give colour 3 at every 30th column. The packed Page2 byte must read 3, 2, 1, 0 across its four 30-column groups. Before converting, I fill the picture with 9 so that any dot the conversion fails to write shows up as a failure.